When the process exits, the library hangs if another thread was killed while holding the recent-log lock. The recent log is destroyed at process end, and that destroys a lock the dead thread still holds. At process end the object should be left to the system. On ordinary unloads it should still be torn down, and logging during unload must keep working.

Right now Recent() returns a function-local static TRecent. It is built when the library loads and destroyed after the unload-time code that still logs through it. That ordering is correct. The trouble is process end. By then the system has stopped the other threads wherever they were, possibly holding TRecent's mutex, and running its destructor can spin or wait for ever. A leaked object avoids the destructor, but the comment rules that out because the library may be loaded and unloaded many times.

The platform header already has TProcessStatic, which destroys only when ProcessEnding() is false. So I wrap TRecent in it and dereference it, instead of adding a separate check here. TProcessStatic currently allocates with new. I am also changing it to construct in its own aligned storage, so the memory lives as long as the library does, the same as a plain static's. Other users of TProcessStatic should probably be checked for that change. A test should confirm that repeated load and unload still destroys the log, and that exiting while another thread holds the lock does not hang.